Phase angles come out of the C library's atan2, so their last bits differ between glibc and the Windows runtime. That defeats the point of the portable math routines, which exist so that computed values match on every platform. I want phase degrees computed with the same last bits everywhere. The result should stay within a couple of ulps and keep atan2's behaviour at zeros, infinities, signed zeros and NaN.

Today phase_degrees calls std::atan2 and scales the result to degrees. Everything else in the response path already goes through the portable exp, log, sin and cos, which use only basic arithmetic and power-of-two scaling. So the phase is the one place where the platform's library still leaks into the output. I'll add a portable atan2 next to the others, declared in the same header, and update the header's accuracy note to "within 2". I'll also switch phase_degrees and its comment over to it.

For the method, I reduce to atan(b/a) with 0 ≤ b ≤ a. Above a ratio of 1/2 I shift by pi/4 using (b−a)/(b+a), since b−a is exact. A long odd series then only has to cover |u| ≤ 1/2. Pi, pi/2 and pi/4 each carry a low part so that reflecting into other quadrants doesn't lose the last bit. The edge cases need care. NaN in either argument returns NaN. Both infinite gives ±pi/4 or ±3pi/4. Zero y returns 0 or pi depending on signbit(x), so -0 for x gives pi. An infinite x or y makes the ratio 0. The sign comes from copysign with y. The test should check random angles across magnitudes e^±30, plus points near the axes and on the diagonals, against atan2l with at most 2 ulps. It should also require an exact match with std::atan2, sign bit included, over a 6×6 grid of zeros, ±1 and infinities, and check that NaN passes through.